Today the local API treats a request the user typed into the address bar like a program's request and acts on it at once. A browser's prefetch or prerender of the same URL can also trigger a dial, an SMS or a recording change with no user action. Prefetches should be refused. Navigations should only put the request in front of the user, who confirms it in Tamberlink. Each case needs a clear reply message.

The reply table maps each ApiReply to a code and a GBK message, and InReplyOrder checks that the rows follow the enum. The server now tells speculative fetches and navigations apart from other requests. Call, Sms and Record then answer with new outcomes, so those enum values need rows here. I am adding four rows in enum order after TooManySubscribers. SpeculationRefused gets -1, like PageRefused, because nothing is done. DialOffered, SmsOffered and RecordOffered get 0, because the request is accepted and handed over with a confirm flag.

The texts should tell the user where to act. For a dial, the number is shown in Tamberlink and the user chooses to call it. For an SMS, it opens in Tamberlink to be confirmed. For a recording setting, it waits for confirmation in Tamberlink. Tests should check the exact bodies for a prefetched call and a navigated call, and that InReplyOrder still holds.